Our SMS gateway client misjudges some answers. A message the gateway accepted is reported as failed when the connection drops after the "OK" line has arrived. A leading blank line before the answer probably makes a good answer look wrong. An HTTP error status is reported as if the gateway could not be reached, and whatever text came with it is lost. Each of these cases should give the right verdict and a clear message. Separately, outgoing e-mail has no Message-ID header, and many receiving servers refuse such mail. Every message should carry a unique id.

Today the finished handler in SmsGateway checks `reply->error()` first. Any network error that is not one of our own cuts becomes "Brak połączenia z bramką SMS", even when the body already holds a complete "OK …" line. That covers a gateway that announces a Content-Length and then closes early. It also covers an HTTP 500 or 503, which Qt reports as an error too, so the status and the gateway's text never reach the user. The outcome line is probably just the first line of the body, so a reply that starts with blank lines fails the "OK" test. I want the body read before deciding anything. I want the first non-blank line, plus whether its newline arrived or the whole answer did. I want any status of 400 or more treated as a refusal, quoting the line when there is one. A dropped connection should be forgiven only when the status is 200 and a finished "OK" line is in hand.

I could relax the rule to "any data received counts", but then "OK 4711" with no line end could be half of "OK 47112…", or something else entirely. So a line counts only once its end came, or the whole answer arrived within MaxReply. Otherwise the result is the deadline message or a new "too long" message. That keeps the existing rule that a taken message is sent even when the rest of its answer never ends.

The fake Gateway in the test file can only send a body behind its own 200 header, so it needs a way to send a raw answer. I will treat a configured reply that starts with "HTTP/" as the whole response. It is written as-is, and then the socket disconnects. The new rows pin down these cases. Blank lines before "OK 4711" succeed. A truncated body whose line ended succeeds. A truncated body without a line end fails with "Connection closed". A 500 carrying "OK 4711" fails and quotes the text with the status. A 503 with an empty body gives the short "HTTP 503." message. The header comment in SmsGateway should also say that blank lines are skipped and that an HTTP error status always wins.

For mail, sendMail gets a Message-ID header right after Date. It is a random UUID at the sender's domain in ACE form, or at "localhost" when the domain is not a plain host name. The SMTP test masks that header as it already masks Date. It matches a lowercase hyphenated UUID at example.com, followed by CR, so a wrong format or wrong place fails the comparison. The expected message then has "Message-ID: -" directly after the Date line.